The program's windows show no icon of their own, and desktops, Wayland compositors included, cannot match them with the installed desktop entry. Users then see a generic icon and an unmatched window in task bars and switchers. Windows should show the program's icon and pair with its entry, in the build tree as in an installed tree.

Today the header lets the program set only its names, through SetApplicationNames, before RuntimeInit. Nothing tells Qt the desktop file name, so compositors cannot pair windows with the entry, and no window icon is set anywhere. I am adding a sibling declaration beside SetApplicationNames that takes the entry's base name and an icon name. The icon is looked up as share/icons/hicolor/<size>/apps/<name>.png beside the executable's folder, the same rule the resources folder follows, so the build tree and an installed tree behave alike. If no such file exists, the windows get no icon. I am not embedding the icon as a Qt resource, because the desktop entry already names the icon installed on disk.

The catch is timing. Qt reads pictures only after the application has its platform, and ProcessMain calls this before RuntimeInit. So the implementation applies the icon at once when an application already exists, and otherwise registers a pre-routine that runs when the application is constructed. With no platform, as in an application without a GUI, it does nothing.

The test fixture has to save and restore the desktop file name and window icon between tests. Tests should pin four things:
- The name reaches QGuiApplication::desktopFileName().
- A window's icon sizes match the 128x128 file.
- An unknown icon name leaves the window icon null.
- At startup, the program names its entry, and the entry's Icon= line in the source resources matches.